Ignore rules and the paths checked against them are both names, and a name ends at its first zero byte. Today a configured value or a path holding an embedded NUL is compared in full, including whatever comes after the NUL. Values and paths should be cut at the first zero byte so that matching follows the name. The C-string ToLower overload has no remaining use and should go.

Right now the IgnoreRules constructor skips only values whose std::string is empty. It copies the rest whole into rule.value, lowers it, and reads front() and back() for the star flags. Check works the same way on the whole string_view path. If a name carries a NUL and then more bytes, a rule can fail to match, or it can match on bytes that are not part of the name. It can also see a trailing star that sits past the NUL. I'll build a string_view from raw.c_str() so each value stops at the first zero byte. The empty test then runs on that view, which also drops values that begin with a NUL. In Check I'll truncate path at find('\0') before searching for the slash. When there is no NUL, find gives npos and substr leaves the path whole.

The char* ToLower overload is probably unused by now, so I'll remove it here and in the header. The remaining callers should still get a look first. Tests should cover these cases: a value like "foo\0*" must not be treated as trailing-star; a value that is only "\0x" must be skipped; a path with a NUL before its slash must return nullopt.